Interval division gives a zero radius for quotients of very small, inexact operands. When the divisor clearly excludes zero, the radius comes out as 0 even though the true quotient interval has width, so the result claims a precision it does not have. Division should report a radius that actually bounds the true quotient at every magnitude, including tiny ones.

Today, div computes midpoints with midpoint_quotient and then, for inexact operands, runs a separate quotient_radius kernel. That kernel computes (ra·rb + |mb|·ra + |ma|·rb) / |mb² − rb²|. For tiny operands the products in both the numerator and the denominator underflow, and the radius becomes 0 or is otherwise lost. The bound can be rewritten around the midpoint q = ma/mb: for |mb| > rb, |a/b − q| ≤ (ra + |q|·rb) / (|mb| − rb). That form has no squared divisor, so it keeps its scale. It needs q, though, so the radius kernel can no longer stand apart from the midpoint computation. I am folding both into one quad kernel, interval_quotient, that writes midpoints and radii together. I could instead pass q into a separate radius kernel, but that means one more memory pass per block, and the block loop exists to avoid that.

In this declarations header, interval_quotient joins the common quad list, and the QV_RADIUS macro, its undef, and the sse2 quotient_radius declaration go away. The per-ISA wrappers and the RadiusKernel type have to go too. The scalar tail must read all four inputs before writing, because an output may alias an input. The exact path still uses midpoint_quotient alone, and zero-straddling divisors still fall back to endpoint_division. Tests should pin down a nonzero radius for tiny inexact operands that enclose the true quotient, matching results between the vector body and the scalar tail, and correct results with aliased output buffers.